Directory mode in wavora reports success when it shouldn't. If some files in the input directory fail to convert, the run still prints "File conversion finished successfully." and exits 0. If the input directory is missing, or is a plain file, the run also quietly reports success. If two input files map to the same output name, such as burst.1.cf32 and burst.2.cf32 both becoming burst.wv, the second can replace the first's output. Scripts and users need to trust the exit code and the output.

The wanted behaviour:
- A missing input directory is an error that names the path.
- Directory runs end with converted, failed and skipped counts.
- Any failure makes the run fail.
- A later input never replaces an output written earlier in the same run, even with -overwrite.

Right now a directory run treats per-file failures as something to ask about and then move past. If the user answers "n" to the abort question, the loop keeps going and the run ends with the finished message and exit code 0. A nonexistent -indir probably gives an empty walk, and the only note of it is at a verbosity level the default hides. Output names come from the input's stem, so burst.1.cf32 and burst.2.cf32 both become burst.wv. With -overwrite, the second conversion replaces the first's file.

I want the walk to keep three tallies and print "   N converted, N failed, N skipped" before the outcome line. A nonzero failed count turns the run into "*** Error processing directory." with exit code 1. That should hold whether the user goes on after a failure or aborts at it. The input directory gets checked up front: "does not exist or is not a directory", naming the path, shown at default verbosity. For collisions, I'll remember which input produced each output during this run. When a later input maps to the same output, it counts as a failure, with a message naming the input, the output and the earlier input. This is a separate rule from -overwrite, which only governs files that existed before the run. Dot-named files such as .hidden.bin count as skipped.

On Windows, the output comparison has to ignore spelling differences, because names there are case-insensitive. It probably should go through the platform identity and no-replace move helpers rather than plain string equality. The final move must also refuse to replace a destination that appeared in the meantime.

The Windows end-to-end test should build a directory containing burst.1.cf32, burst.2.cf32 and .hidden.bin, and run it twice, once without -overwrite and once with it. On the second run, burst.wv already exists from the first. With -overwrite, burst.1 replaces it and burst.2 is again refused. Without -overwrite, the first run writes it from burst.1, the answer "n" goes on past the failure, and burst.2 is refused anyway. The test should check that:
- both runs exit 1 and print the collision message with full paths;
- both show "1 converted, 1 failed, 1 skipped" and the directory error line, with no success line;
- out contains only burst.wv;
- a missing "nothere" input directory gives the naming error and exit 1.